The file-local helpers in the simulator dialog source are named in lowerCamelCase: the field accessor, and the two helpers that bind a dialog control to a member of the parameters or the results. The rest of the project names functions in PascalCase, including the dialog's own members and the public helpers nearby. The mix makes the code harder to read and review, because a helper's case no longer tells you anything about what it is. These helpers should follow the project's PascalCase convention, and the dialog must behave exactly as it does now.

This dialog file keeps its data-exchange wiring in a table. Field is a variant of accessors, one for each supported type: double, the 32-bit unsigned and signed integers, and std::string. Two templates build those accessors from a pointer to a member. param reaches into SimParams, and result reaches into SimResults. A third template, fieldOf, unwraps the variant with std::get and returns a reference that DoDataExchange hands to DDX_Text or DDX_Check, chosen by Kind. The kExchange table lists every control with its kind and the accessor for its field. The comment above it says the order matters, because a failed read leaves that entry and every later one untouched.

The problem is only in the names. Everything else in the file follows PascalCase: DoDataExchange, KeepsUnreadableResult, and the DDX_ overloads the dialog calls. Only these three helpers start with a lower-case letter. The sibling sources have the same pattern. The edit-control helpers (textOf, setTextIfChanged, readOrFail) and the report formatters (money, whole, switchCell) are lowerCamelCase too. So I am treating this as one sweep that brings file-local free functions in line with the project style. I am not making a one-off cosmetic edit.

I rename rather than add wrappers or aliases under the new names. An alias would leave two spellings for the same thing, which is the inconsistency I want gone. I also keep the helpers as templates over a member pointer and leave the variant layout alone. The names are the only thing out of line, and touching the dispatch design would put the table's order-sensitive behaviour at risk for no gain. Every kExchange entry keeps its id, its Kind, its member and its position. Only the helper name in front of each member changes.

The edge case I need to check is name collisions. Param and Result are very generic in PascalCase. The table is defined inside CSimulatorDlg's scope, so if the class, a base class such as CDialog, or a header pulled in here declares something called Result or Param, lookup could find that first. The failure would then be a confusing compile error or, worse, a silent overload pick. I still need to look at the class declaration and the includes before I settle on these names. FieldOf is less likely to clash, but the same check applies. The SignedLong branch still binds the int32 through FieldOf, widens it to long for DDX_Text and narrows it back on the way out, so the clamping comment stays true.

Beyond this file, the other sources in the sweep get the same treatment: TextOf, SetTextIfChanged, ReadOrFail, Money, Whole, SwitchCell, each with all its call sites in that file. Those helpers look file-local, sitting in an anonymous namespace or used only within their file. Even so, I should search the project for the old spellings to be sure nothing outside calls them. A few signatures and constructor initialiser lists elsewhere are being re-wrapped to the formatter's line width in the same pass. That is whitespace only, and it should not change any expression.

No behaviour changes, so the main check is that the project builds and the existing tests pass unchanged. If there is a test of the exchange table, it should confirm that each control still maps to the same member with the same Kind, in the same order, so that the partial-failure behaviour is unchanged. A search for the old lowerCamelCase names coming back empty is a useful final check that the sweep is complete.